When a submission is refused, the message-list heading for each return shows only the taxpayer, year, model and period, for example "(2007 300 2º TRIMESTRE)". Two returns for the same period cannot be told apart. The heading should also name the return's sequence number, in Spanish and in Basque, so the user knows exactly which return each reason refers to.

Today the heading of each group in the presentation's message list ends after the period, "(2007 300 2º TRIMESTRE)". Several returns for the same model and period differ only by sequence, so the heading is ambiguous. I want it to read "(2007 300 2º TRIMESTRE, secuencia 1)", and "sekuentzia" when the language is Basque. The code that builds that heading probably needs the sequence and the localized word added there. A longer heading no longer fits a fixed-width row, so the list dialog should also wrap each line to the list's width instead of cutting it at the right edge. It should show the full text as a tooltip too.

For the mixed-presentation test, the expected list becomes exactly the heading with ", secuencia 1)" plus the unchanged reason line. That keeps the wording and the comma placement pinned down. One other presentation test checks the same ending for both languages, and another checks the Spanish heading.